GIF exports always come out at the stage's own size, so small pixel art is tiny when viewed. Users want the GIF to show each pixel as an enlarged square block. The colours should stay exactly those of the unenlarged export, and memory use should stay low on long animations.

Today encode_gif_animation over a PatchSource reads the source three or four times and never holds it whole. It codes the frames at their own size. The export settings are gaining a scale of 1 to kMaxScale for every format, and make_gif_writer passes one on. So the streaming encoder needs a scale parameter, defaulting to 1 so existing callers keep their output. The naive route is to enlarge the frames before quantizing. That would hold frames scale² bigger through every pass, and the enlarged pixels could shift the palette choice. Instead I choose the palette and each pixel's index on the frames as they are, and enlarge only the index image of each frame as it is coded. Colours then match scale 1, and only the frame being coded is held enlarged. With clear pixels there are also three index images of the enlarged size.

The edge cases are a scale outside 1 to kMaxScale and an enlarged frame that exceeds GIF's size limit. Both must fail with a message, like the encoder's other failures. The doc comment needs to say all of this. Tests should check three things. First, a scaled GIF decodes to the scale-1 image with every pixel as a scale x scale block. Second, its palette equals the scale-1 palette. Third, out-of-range scales and oversize results are refused.